Formatting a plain 32-bit int or unsigned int argument that has no format specification goes through the full spec-parsing and generic conversion path, even though it is one of the most common cases. It should be emitted as decimal digits directly, with identical output, so that common formatting calls are cheaper.

PutArg already short-cuts the most common case, a string argument, by writing it straight to the sink. Everything else builds a Spec, optionally calls ParseSpec, rejects FMT_BY_POINTER, and then runs the general conversion. For an unspecified AT_INT or AT_UINT that is pure overhead. I add a second early exit right after the string case. It applies only when strSpec is null, the tag is not by-pointer, and the type is AT_INT or AT_UINT, so any width, sign or base request still takes the full path.

The value comes from ullValue truncated to unsigned int. For AT_INT I check the sign through a cast to int and negate in unsigned arithmetic (0u - ul), so INT_MIN does not overflow. DecimalDigits32 writes backward from the end of a 12-char buffer, and that covers ten digits plus a '-'. Tests should compare 0, -1, INT_MIN, INT_MAX and UINT_MAX against the output the old path produced.